A call that asks for a service's answer as a string keeps every byte the server sends, however many there are. A server that misbehaves, or a wrong endpoint, can send a body big enough to exhaust the process's memory before the call returns. String answers should be held to 16 MiB. An answer of exactly that size should still come back whole. A longer one should end the call promptly, without reading the rest, and raise a std::runtime_error that names the request and the limit. That error must not look like a cancellation. Streamed answers should behave as they do today.

Today CallForString wraps a SyncStringWriter in a SyncWriterAdapter and hands that adapter to DoRequest as the response body processor. Every chunk the client delivers is appended to the string, with no bound. CallForStream hands a StreamResponseWriter to DoRequest directly, with no SyncWriterAdapter around it. DoRequest accepts any ZVSyncDataWriterIf and passes the caller's cancellation token straight to the client. Nothing stops the transfer on the basis of size.

I want to count bytes as they arrive and stop the transfer as soon as the count passes the limit. Cutting the body short after the whole thing has downloaded would fail the goal. So I'll put a CappedBodyProcessor between the client and the real writer. It takes the inner writer, a limit and the caller's token. When the limit is crossed, it can stop the client through a token of its own. DoRequest then gives the client bodyProcessor.token() in place of the caller's token. That way either a cancel from the caller or an oversized body ends the exchange. For the string path, the limit comes from kZVMaxHttpBodyBytes in ZVWireText.h.

Because the capped stop probably looks to the client like a cancellation, the order of checks after client.DoRequest matters. I'll test outgrewLimit() first and throw a plain std::runtime_error of the form "The answer to <target> is larger than <limit> bytes: refused." This comes before the result code is examined, so the refusal is not reported as a cancellation or a communications error. I won't retry another server, because another one would most likely send the same answer. A cancel by the caller still needs a look to confirm that it doesn't set outgrewLimit, so that it keeps surfacing as a cancellation.

Streams are a different case. The caller's writer decides what it keeps, so a gateway-wide cap would be wrong there. Still, I'd rather have DoRequest take one concrete processor type than keep two paths. So CallForStream wraps its StreamResponseWriter with a limit of std::numeric_limits<std::size_t>::max(), which never trips. It reads getErrorBody from the inner writer, now named streamed. The header needs the new include, the narrowed DoRequest signature, and a note in the class comment that string answers are held to 16 MiB and that a longer one ends the call with a std::runtime_error and is not read to its end.

The test should pin down the exact boundary and the form of the error. A peer serves one body of exactly 16 MiB and another one byte longer. The first must come back whole with the right size. The second must throw std::runtime_error with exactly the message above, naming the method, the peer's URL, the path and 16777216. A dynamic_cast to OperationCancelledException must yield null, proving the refusal is not disguised as a cancel.